When blocks are kept and written to a merged --binary file, only the first simulator's blocks go straight into that file. Every other simulator's blocks go to a spool and are copied over at the end. For a long study this second write of nearly all the data costs time and disk space. When the study's length is fixed in advance, each simulator's output size is predictable, so every simulator's blocks should be written once, at their final place in the merged file.

Today the Study constructor takes mergedFile and StartAll writes only simulator 0 in place, after room for the header. The others go to spools in the spool folder, and CopyBlocks copies each spool into the descriptor in order. Sizes are unknown in general: a precision target or a time limit decides when to stop. With -N, no precision, no maxSeconds and reportedVariables known, each simulator's share and the report shape foretell its bytes. So I can give each simulator a region of the merged file laid back to back from BinFileHeader::kSize. I add a private PlacesRegions() for that condition and a SettleRegions() that CopyBlocks hands off to. The header comment and the constructor comment need updating, and CopyBlocks' comment should say the descriptor is left at the blocks' end.

A foretelling can still miss, for example when a simulator fails and delivers less, or delivers more than its room. Blocks that don't fit go to a spill, and SettleRegions moves regions in pieces so they lie contiguously. It then copies each spill after its region and truncates the file at the last block. I prefer this to reserving slack or falling back to spools wholesale, because the common case then moves nothing. The spool needs a room limit and Fits, and a failed write must not change the file's length, since other regions follow. Tests should cover an exact fit, an under-delivering simulator, an over-delivering one with a spill, and the final length and order of blocks.